Pressing OK in a row editor should always mark the document modified, but in the menu grid and the tune grid it does so only when the record actually changed. Every other grid marks on any OK. A grid should not be able to apply its own marking rule. OK, or a Delete that resets a row, should always mark the document and repaint the grid. Cancel, and Delete on grids that ignore it, should mark nothing.

Right now EditRecord returns a bool documented as "true when OK stored it", and OnDoubleClick marks with CommitMark::Always whenever it gets true. The helper grids return true on any OK. CRdxMenuListCtrl and CRdxTuneCtrl, however, snapshot the record and return !(item == before). So an OK that changes nothing returns false, and the document is neither marked nor repainted. That contradicts the comment in OnDoubleClick. The cause is that the bool can carry two meanings, "OK" or "changed". Fixing only those two grids to return true would still leave the door open. I would rather have the return type state only how the editor ended: an enum with Cancelled and Ok. Then no grid can express "changed" at all.

Delete has the same problem. ResetRecord's bool mixes "this grid ignores Delete" with the result of the reset. I'll make ResetRecord a pure void and add a separate DeleteResets() query, which defaults to true. The menu and tune grids override it to false and get empty ResetRecord bodies. OnDelete then checks DeleteResets first, always commits, and redraws. Every grid's signatures change, including EditRow, EditChannel and EditFiveToneRow. I still need to check that CommitEdit accepts a void-returning callable.

Tests should pin down four things. OK with no change marks on the menu and tune grids. Cancel marks nothing. Delete on the menu and tune grids marks nothing. Deleting a record already at its defaults still marks.